The main window always hides the dealers' and technicians' items: Scan, Embedded Message, the batch Bank edit and the help page. Service staff need a way to show them, either for a single run with a --service command-line option or permanently through a ServiceMode setting. Everyday users should keep seeing only the usual items.

Today the main window gets its settings, message service, file chooser and program folder from ShellServices, and nothing says whether the service items may appear. I add a serviceMode field to ShellServices so main() can pass --service and the test rig can set it directly. MDIFormMain copies it into serviceMode_ at construction. In startUp it also ORs in the stored ServiceMode setting, because that setting is only read once the settings have loaded. A public serviceMode() accessor lets other code and tests ask whether the service configuration is on.

Showing a row is not decided by the flag alone. Each service row names the form it opens, and the row stays hidden while that editor or tool is absent from ShellParts. That is what serviceRowShown(form) checks; rows with no form only need the flag. To support this, EditorSlot gets form names. Tests should check both the flag and the setting, "1" and mixed-case "true" as well as junk values. They should also check that a missing batch edit hides the Bank item, and that the everyday configuration hides everything even when every window exists.